The whole-task benchmark defines its own do-nothing `CalculationHost` subclass, stubbing every status, console, melody and field-viewer callback. Other benchmarks need the same quiet host, so this boilerplate gets copied around and must be touched by hand whenever the host interface changes. The benchmark should use a single shared silent host from the common benchmark support code, with no behaviour change.

Right now `BM_WholeTask` builds a local `QuietHost` that overrides `StatusPane0/1/2`, `ConsoleLine`, `SetLastRunMessage`, `PlayMelody` and `StartFieldViewer` with empty bodies. It exists only so the run stays silent. That is the only reason this file includes `calculation_host.h` and `<vector>`, the latter for the `PlayMelody` signature. Any other benchmark that drives a full run probably needs an identical class. Any new pure virtual added to `CalculationHost` would break each copy separately. I'll have the benchmark use `kor::core::SilentMessages` from the shared `bench_grid.h` header and delete the local class and the two includes it needed.

I'm not writing a template or macro here, because a single ready-made object is simpler. I need to confirm that `SilentMessages` really lives in `kor::core`, derives from `CalculationHost`, and overrides every callback as a no-op. If it printed anything or started the field viewer, timings would change. The rest of the benchmark should stay as it is: `TaskPath`, `RunSettings` with `autoRun` and the update counting. There is nothing new to test beyond the benchmark still building and running without console output.